When another copy of the program, or another computer, holds the database under a lock, or has changed or deleted the row a window was opened on, the clerk gets a French warning. The texts for these three cases are not kept together in one place. The "changed" and "deleted" texts live with the checked-write code, and the locked text sits inline in the engine error translation. Callers and tests need to refer to the exact texts, and they need to tell whether a failure came from another copy, even when that text is buried in a longer message.

Today engineMessage returns the "database is locked" sentence as an inline literal whenever the primary code is SQLITE_BUSY or SQLITE_LOCKED, or when the driver text mentions a locked database or table. The "changed by another user" and "deleted by another user" sentences are separate inline constants, kChanged and kDeletedByOther, in the checked-write header. Nothing else can get at the locked text except by copying it. Tests then compare against prefixes such as "La base de données est utilisée en ce moment".

I want the three texts to be defined once, in the engine error unit, each as a function returning a reference to a static QString: lockedText, changedByOtherText and deletedByOtherText. engineMessage returns lockedText(). The checked-write header initialises kChanged and kDeletedByOther from these functions, so that code keeps working with no other edits. I use function-local statics rather than namespace-scope inline constants because those header constants are themselves inline globals initialised at load time. A function avoids any question of initialisation order across translation units.

I also add byAnotherCopy. It tests whether a text contains any of the three, because a failure's description may wrap the sentence in a longer message. A plain equality check would miss those cases. Tests can now compare exactly against changedByOtherText(), deletedByOtherText() or lockedText(). They should pin that a save after another copy's change shows exactly one warning box with that text before any other question. They should also pin that a failed hold carries the deleted or locked text.